When a session that opened a DirectX file with textured meshes crashes and is recovered, the kept meshes come back without their textures. The recovery copy keeps the opened frames in a DirectX file of its own inside the recovery folder. Their texture names are relative to the original file, so they are looked for in the wrong place and the user is told a texture was "not found". Recovered work should look like it did before the crash, with textures found where the original file found them. A test should cover this.

Today a recovery copy is three files: the object file, a ".kept.x" DirectX file holding the frames and meshes the model keeps beside it, and an ".info" JSON file holding the original path and when the copy was written. On recovery, OfferRecovery calls OpenFile with the candidate's keptPath. OpenFile reads that file with ReadXImport into a fresh XImportImage and never says where its textures live. Exporters name textures relative to the file they wrote. A name like "skin.png" therefore resolves against the recovery folder, which holds no such picture, and the open reports it as not found.

The fix is to record, at the moment the copy is written, the folder the kept meshes' textures came from, and to hand it back when the copy is reopened. The kept scenes already carry a sourceFolder. CRecoveryCopies::Write can take the first non-empty one, since the scenes are written out as a single file and can only have one folder. It puts it in the .info under its own key, and only when it is non-empty. ReadInfo fills a new field on RecoveryCandidate. OpenFile takes a small struct pairing the kept path with the texture folder and sets sourceFolder on the scene it reads. I could copy the textures into the recovery folder instead, or rewrite the names as absolute paths. Either one means touching pictures or the writer's output. Recording the folder costs one JSON value and leaves old .info files readable, because a missing key just reads as an empty string.

Edge cases: if kept scenes came from several files with different folders, only the first folder is remembered. That is a limit I accept for now, and I will note it in a comment. A copy with no kept meshes, or whose kept scenes carry no source folder, writes no key. The aggregate initializer in TakeAbandoned gains one more empty member, and it has to stay in the same order as the struct's fields.

The existing test is the place to pin this down. I will make WriteFramedFile give its mesh a material named "skin", whose texture "skin.png" is a small green PNG saved beside the framed file, plus texture coordinates and every face on that material. To simulate the crash, the test already copies the recovery files out and back. It now has to carry the .info file too, or the folder would be lost. A small lambda gives the .info path from the copy's path, and one loop handles all three parts in each direction.

After recovery, besides the existing checks on groups, kept meshes and position, the test asserts that no message from the scripted responder contains "not found". That is the symptom the user sees, and it fails without the recorded folder because the texture would be looked up in the recovery folder. It needs QImage, so that include goes in too.